When a MIDI file's first track carries no time signature but a later track does, the bar grid ignores that signature and falls back to 4/4 from tick 0. Every bar number and beat position in the exported tables is then wrong for such files, for example a piece in 3/4 whose meter sits in a later track. The meter should be taken from the first later track that has time signatures, at their own ticks. The first track's own signatures should still win when it has them, and 4/4 should remain the default when no track has any.

Right now `build_bar_grid` walks the table row by row. It feeds each `Time_signature` it meets into `scan.lay_out` and `scan.take_signature`. At the first `End_track` it stops: if no signature was seen it takes 4/4 at tick 0, then lays out bars up to ten past `file_end`. Because it breaks at that first `End_track`, only signatures in the leading track ever count. Any signature in a later track is never reached, which is why such files come out in 4/4.

I'll split the work into two steps. First, find where the leading track ends and collect the row indices of its time signatures. If there are none, look for the first `Time_signature` after that point, take its track with `table.track_of`, and collect every signature in that track. Then feed the collected rows through the same lay-out and take-signature steps as before. I take a single donor track rather than merging signatures from all tracks. Several tracks may repeat or contradict the meter, and merging would mean sorting and deduplicating with no clear rule for conflicts. Rows within one track come in ascending ticks, so that track's signatures can be fed in order. The collecting loop stops at the first row whose track differs, which assumes a track's rows are contiguous in the table. I should confirm that `track_of` exists on `EventTable` and behaves this way.

Edge cases. A table with no `End_track` at all, meaning a file without tracks, must still end with no spans. So the default 4/4 and the final lay-out happen only when the leading track's end lies within the rows, and the existing empty-grid `Error` still fires. When neither the leading track nor any later one has a signature, `signatures` stays empty and the 4/4 default applies. `file_end` is still the maximum over all `End_track` ticks, so the grid keeps running ten bars past the last track to end. I need `<vector>` for the index list.

Tests should cover four cases. A leading track without a signature plus a second track in 3/4 should give 3/4 bars, including a meter change at its tick. A leading-track signature should override a different one in a later track. Signatures spread over two later tracks should take only the first of them. A file with no signatures anywhere should still give 4/4.